The scheduled payments code in the invoices area also posts loan repayments into the cashbook. It reads the loan schedule tables, picks the loan and interest role accounts and writes the three-row "LOANPMT" posting. That logic belongs to the loans side, which owns those tables and already calls this code from its own screens and tests. Loan repayment posting should live with the loans. The start-up run of due payments must still list and post both supplier instalments and loan repayments, and a line another user has already paid must still be skipped quietly.

Today this file holds PayLoanScheduleLine next to PayInvoiceScheduleLine. It reads LoanNumber, Date, Principal, Interest and StillDue from CLoanScheduleLines. It refuses with AlreadyPostedText when StillDue is under 0.01. It looks up the loan's Account, falling back to the "CommercialLoan" role, and takes the interest account from "DefaultInterest". It then writes a parent row and two children, all money out, sets StillDue to 0 and commits. PostDue walks the due lines and sends "SCHED" to the invoice poster and every other type straight to that loan function. So the invoices module knows the loans' tables and accounting rules. The loan screen tests reach into ScheduledPayments to pay a loan line, which shows the ownership is inverted.

I want the loan posting moved into the loans subsystem. The obvious shortcut is to have this file include the loans header and keep calling it directly. But the loan screen already includes invoices/ScheduledPayments.h, so that would tie the two modules to each other in both directions. Instead PostDue takes the loan poster as a parameter: a std::function with the same signature the old function had. Loans expose it, probably by registering it as a command named PayLoanScheduleLine. Whoever starts the due run fetches it and hands it in. I still need to look at that start-up caller and update it, since PostDue's signature changes and every call site has to pass something.

The empty case needs a decision. If no poster is supplied and a loan line comes up, it must not be silently skipped. It must not be marked posted either. I throw an AppError saying loan repayments cannot be posted here. That text is not AlreadyPostedText, so the existing catch does not treat it as "posted elsewhere". The run stops on that line as the header promises: earlier lines stay posted and the rest stay due. The other half of that catch matters too. The relocated loan poster must keep throwing exactly AlreadyPostedText when it finds StillDue already cleared. Otherwise a race with another user's run would stop the start-up instead of being reported in PostedElsewhereText.

While I am in Create, the counters are fetched with bare string literals: "CInvoiceSchedule", "CInvoiceTemplate", "CInvoice" and "CInvoiceLine". I switch them to named constants from a shared counter names header. A typo then cannot quietly start a fresh sequence, and the loans side can use the same list. The constants must resolve to exactly those strings, or existing databases would start numbering from scratch. I need to check that when I write them.

Other edits follow from this. The header drops the loan function's declaration and its long comment, which moves with the function. It gains <functional> and the poster alias. Its summary and the PostDue comment now describe instalment posting plus the due list of both kinds. The loan screen tests switch their calls to the loans' own PayLoanScheduleLine. Any other callers of ScheduledPayments::PayLoanScheduleLine need the same rename, and I should search the project for them.

For tests, the important new one sits on the loans side. Loan repayments that have fallen due are listed by the start-up run and, once confirmed, are actually posted through the registered command. That proves the wiring works end to end rather than just compiling. I would also like a focused check that PostDue with an empty poster fails on a loan line and leaves it due. Finally, an already-paid loan line should still come back in the returned list rather than stopping the run.